Computing a point's distance is the hottest operation in the neighbor search and the selection: tens of pairs per point. Each one is an out-of-line call to a separately compiled function. I want these distance measurements and the neighbor-list insertion to be cheaper, while every distance, neighbor list and tie order stays exactly as it is today.

Right now `pointDistance` is only declared in the header and defined in the source file next to `cosineOfAngle`. Every caller outside that unit therefore pays a real call, and the compiler cannot fold the long-double arithmetic into the query loops. I'll move the body into the header as an inline function with the same arithmetic: differences and squares in long double, the sum rounded to double, then `std::sqrt`. That keeps results bit-identical. Turning on link-time optimisation would be a build-wide change, so I prefer this local one. The source file drops its definition but keeps `<cmath>` for `cosineOfAngle`. The header itself probably still needs a check that it includes `<cmath>`.

In `KdTree::Query::offer`, a `NeighborOrder` is built around `owner` on every call. The insertion loop depends on the owner in slot 0 comparing before everything to stop. I'll swap in a plain static comparator on distance, then index. That is valid because finite coordinates produce no NaN distances. The owner no longer stops the loop by comparison, so the loop needs an explicit `k > 1` bound to keep it from ever shifting slot 0. Tests should pin down three things: the owner stays first, ties on distance are ordered by index, and results are unchanged both when the list is full and when it is partly filled.